The show window pretends to perform steps it never performs. The pictures are handed over and the renderer is launched before the window exists. Yet the show logic still asks the window to hand over the pictures and start the renderer, and the window answers from what it remembers of that earlier work, ignoring the launch details it is given. It also passes problem reports along for the show logic. The show logic should receive the outcome of the early start directly. The window should keep only its real job: noticing when the renderer ends and reporting that.

Right now the Zeruma_S constructor moves the whole EarlyStart into early_. When the controller asks, HandOverPictures just returns early_.picturesHandedOver. StartRenderer ignores its RendererLaunch argument. It returns false when there is no renderer and true when the renderer has no exit fd. Otherwise it sets up a QSocketNotifier on the pidfd that reaps the child and calls controller_.RendererEnded. ReportProblem only forwards to kovessa::ReportProblem. So the view interface carries three operations that exist only so the controller can act as if it drives a sequence that already happened. The launch handed to StartRenderer is dead weight.

I would rather give the controller the early start's result when it is constructed, and let the form keep only the renderer handle. The form then arms the pidfd watch itself in Form_Load, before forwarding to controller_.Form_Load. I could keep the hooks and make them more honest, but they would still be answers to questions the controller has no reason to ask. Problem reporting belongs with whoever hits the problem. The early start should therefore stop needing a reporter callback, and the main platform's LoadShow should call StartShowEarly with just the launch description. RendererLaunchFor is now a static on ShowController, so it moves out to where the early start can reach it without the controller header.

Two edge cases need care. With no renderer, or with a renderer whose exitFd is negative, the watch is simply skipped. Before, these cases returned false and true to the controller. That distinction now has to come from the start result the controller receives, and I need to check that it still tells apart "no renderer" from "renderer running without a pidfd." The reap keeps using value_or(0) when ReapChild yields nothing. The watch is disabled on its first activation so it fires only once. Member order matters too: renderer_ and controller_ both draw from the same by-value early, so neither should move from it before the other reads it.

The controller's view interface, its constructor, the early start and the main platform all change together. Tests should drive the controller with a fake view and give it start results in which the pictures failed, the renderer failed, or the renderer has no exit fd. They should pin the same outcomes as before, and check that a renderer ending still reaches RendererEnded with its status.